The main-window tests pin exact pixel rectangles for the menu frame, the oval image, the hot areas, the maker's logo, the left picture, the Live Update link and the bottom banner. Any re-layout, such as a resized picture or a shifted frame, breaks them even when the window still works for the user. The tests should check what actually matters. Each menu entry must be clickable both on the ovals and on its caption. The ovals must sit inside their frame. Live Update must sit under the logo. The banner must span the bottom of the window.

Today HasItsCaptionSizeAndControls compares the geometry of Frame1_0, Image3_0, hotArea(1), Image3_2 and Image2 against fixed QRects. LiveUpdateWithoutItsLibraryTellsTheUser pins Label4 to one rectangle. StartsWithTheGroupsFirstValidBanner pins FBanner1 to QRect(0, 350, 576, 120). These numbers record one particular layout rather than what a user depends on. Only the middle hot area is checked at all, and nothing ties a hot area to the caption it is supposed to stand for. The region picker tests are moving the same way: they now click where a name is drawn on the picture instead of on a named child area. So I want these tests to state relations, not coordinates.

For the menu, the property that matters is this: clicking on the ovals picture or on the caption text of an entry both trigger that entry. I take Image3_0's geometry and check that it lies within Frame1_0's own rect. Its geometry is in frame coordinates, so I compare against QRect(QPoint(), frame size) and not against the frame's geometry. Then, for each of the three hot areas, I check two things: the area intersects the ovals, and it contains the centre of caption(i). Checking only the centre leaves room for a caption that overhangs its hot area slightly. I keep the exact window title and the 576×468 size, because those are still deliberate.

For Live Update, I check that the button lies wholly inside window.rect() and that its y is at or below the bottom of Image3_2. I use the logo's bottom() rather than its top, so the link cannot start above the logo's last row, the one bottom() names. For the banner, I check that its width equals the window's and that its geometry's bottom reaches at least window.rect().bottom(). That keeps it anchored to the bottom edge without fixing its height.

I drop the Image2 check entirely. Nothing user-facing depends on where that picture sits. The per-index streaming of i in the loop tells which entry failed. I should still look at whether the caption() helper returns widgets whose geometry is in the same parent coordinates as the hot areas. If it does not, the contains check would compare mismatched frames and needs a mapping.